The numbers for a window object's extra fields are split between the menu header and this screen header. Each screen adds its own indices beside the framework's, so shared slots such as 30, 35 and 47 are hard to see. I want one list of window fields that every screen uses.

Right now this header declares its own window properties. These are kPropItemClosing at 32, kPropRoulettePlayer at 30, kPropRouletteState and kPropResultShown both at 35, and kPropRouletteSlots running from 36 to 47. The menu header separately declares kPropWinConfirmed through kPropWinValue (26 to 34), kPropWinBand at 47 and kFlagModeSelectNoStages. So index 30 is both the menu's count and the roulette's player, and the last roulette slot lands on the band index. None of this is visible from either file alone. I could have this header include the menu header, but that pulls in the descriptor table and the window stack just to get some integers. A small header that holds only the fields, which both files include, keeps the dependency light and puts every meaning of a slot side by side.

kRouletteSlots stays here because it is a count, not a field. I plan to keep every name and value the same, so callers need no edits. Other users of these constants still need a check that they compile through the new include. A test should pin the values with static_asserts, including that the slot range ends at 47.